The command-line tool needs an `info` command that prints the card-information record parameter by parameter, optionally as JSON. Today the layout of that record, meaning where each parameter sits and its byte width, is private to the card-parameters code. So the tool cannot decode the record without copying the table and risking drift.

Right now the layout lives in a file-local table, kRecordFields. Each entry gives an offset into the record, the parameter number, a right shift and a byte width. The value is written little-endian, and parameter 1 takes two one-byte entries, at shift 8 and shift 0. FillRecordParams uses this table to write the record, but nothing outside the file can read it. That makes the new vrxctl `info` command unable to turn record bytes back into parameters. Duplicating the table in the tool would let the reader and writer fall out of step.

So I will move the RecordField struct into the header and add a RecordFields() accessor that returns a std::span<const RecordField> over the existing constexpr array. The data stays in one place, and callers get read-only access without needing to know the array's size. A consumer has to cope with a parameter split across several entries, like parameter 1. A test should check that decoding a filled record through RecordFields() gives back every parameter it was filled from.